On a start with no language stored in the settings, the program always comes up in German, and the language dialog shown at start has German chosen, whatever the user's system language is. A French, Dutch, Spanish or English user has to find their language by hand first. Instead, with nothing stored, the start should take the language of the user's messages locale if the program offers it, and English otherwise, and the dialog should show that language chosen. A language that is already stored must still win.

Today, with no "Sprache" value in the registry store, the start falls back to German. Both Sprache and LanguageIndex then point at German, and the dialog opens with its first radio item chosen. The test suite depends on this: its tests were written for German as the language of a start with none stored. The dialog's RadioGroup1 lists German, English, Dutch, Spanish and French at items 0 to 4. Sprache is the item index times 10000, so a stored 30000 means Spanish.

The fix is to read the locale the way gettext-style programs do. Take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and keep the part before "_", "." or "@". I put this in the platform environment code as MessagesLanguage(), next to the other environment helpers, so the start code does not parse variables itself. I use this instead of QLocale::system(). QLocale reads the environment once, so the test could not change it between starts, and the messages category is the one that should decide the interface language. A value of "de", "en", "nl", "es" or "fr" maps to its item. Anything else, such as "pt", "C", or no variable at all, maps to English. That is a better guess than German for an unknown locale. A stored value is used as it is, so a stored 0 stays German even under a French locale.

Other things have to move with this. The test main has to pin LC_MESSAGES to de_DE.UTF-8 so the existing tests keep starting in German. An LC_ALL from the caller would override that, so main moves it into LANG and unsets it. The process tests run the installed tools under LC_ALL=C.UTF-8 so their output stays in the text the tests match.

The new test sets the three variables per case, clears the store, optionally writes a stored value, and starts. It records the item chosen in the dialog, which it then cancels, and checks that chosen item, Sprache and LanguageIndex. The cases cover each supported language, with region, codeset and "@euro" modifiers. They also cover an unsupported language, "C.UTF-8", all variables empty, LC_MESSAGES ahead of LANG, LC_ALL ahead of both, and stored values being kept. An empty variable must count as unset. The test checks that the dialog appears at every start, and it restores the variables afterwards so later tests keep their German locale.